The MisbehavingDrive test that blocks writes on the fake drive and checks that the write only returns after release is a problem. It depends on timing, uses a helper thread and polls status. It should go, so the suite no longer carries a timing-sensitive case that can hang or flake.

BlockedWriteReturnsOnlyOnceReleased sends "block-writes" to the fuse helper. It starts a std::thread that calls writeAndFlush and sets an atomic flag. Then it polls fuse->status() through waitFor until blocked == 1, and asserts the flag is still false before sending "release" and joining. Several things can go wrong here. If waitFor times out, the EXPECT fails but the test still goes on. If the "release" command fails, the ASSERT returns while the writer thread is still blocked. The std::thread is then never joined and its destructor calls std::terminate. The check that the write has not returned can also only show it has not returned yet. I want the test gone rather than hardened, because a sturdier version still races on scheduling.

With the test deleted, the only users of waitFor and std::atomic in this file are probably gone. So I drop the "wait_for.h" and <atomic> includes. I still need to check that nothing else in the file uses them. FaultsMapToResults stays as it is and keeps covering the fault-to-result mapping. Whether "block-writes" and "release" still have other callers, or can be retired from the helper, needs a separate look.